Two problems in the record serializer. First, asking for a record's packed length (for table rows and for nets) builds the whole encoding in memory only to read its size, so a large net is packed twice and buffered once just to answer a size query. That costs time and memory for nothing. Second, when an unpack hits a value that fails its range check, the refused value still goes on to size buffers. A net's entry table can be resized from a corrupt count even though the read has already failed. A failed read should never allocate or index by a refused number.

Today `Out` appends every byte to its string `b`. The length callbacks, `TableType::length` and `NetLength`, run the same packing routine as the real pack and then report `o.b.size()`. The result is correct but wasteful: every length query builds the full byte string and throws it away. I want `Out` to be able to run in a mode where it only counts. I'll add a `counting` flag and a counter `n`, and have `u8` and `bytes` either add to the counter or append to the buffer. Both length callbacks will switch that mode on and read `size()`. `u16`, `i32` and `marker` all go through `u8` or `bytes`, but `str` calls `b.append` directly, so I have to route it through `bytes`. Otherwise counting mode would undercount strings. Naming the parameter of `bytes` `n` would shadow the member, so I'll call it `k`.

I could have added a separate sizing walk alongside each `P` overload. That would duplicate every layout and let the two drift apart. A counting sink keeps one definition of the format, so the reported length matches the packed bytes by construction.

On the read side, `In::index` records a failure when a value falls outside [lo, hi) but still returns the refused value. Callers then size things with it. In `UnpackNet`, `slots` is the larger of `stored` and `nets`, and it feeds `inet->entries.resize`. I'll make `index` return `lo` once the reader has failed, so nothing downstream sees the bad number. I'll also make `slots` zero when `in.ok()` is false. That matters because `nets` itself comes from earlier reads, and an earlier failure can leave it large; it probably also comes from `index`, but zero is clearly right either way. Other callers of `index` probably benefit the same way, though they still need a look for any code that sizes from plain `i32()` reads.

Tests should check that the reported length equals the number of bytes written by pack, for a table record and for a net, including records with strings. They should also feed an unpack an out-of-range net count or stored count and confirm it fails without allocating a large entry table.